The configuration console gives no way to have ModemTally start when the user logs in to the desktop. Users want an option in the console to turn this on or off, so that the tally runs without their having to launch it by hand. The option should reflect the desktop's real start-up state, follow the console's rule that only Save writes changes, and say clearly when adding or removing the program fails.

The console has four tabs, and every control writes its setting at once while only Save writes the file. Start at login does not fit the settings file, though. The real state is the desktop's autostart entry, which the user can also change through the desktop's own start-up settings. So I won't keep it in the settings file. Instead the checkbox (checkStartAtLogin) mirrors the entry, and m_startsAtLogin remembers what the console last read or wrote. I'll re-read the entry in the constructor and again on each non-spontaneous showEvent, because the desktop may have changed it while the console was hidden. That re-read is skipped when the box already differs from m_startsAtLogin, so an unsaved change is not thrown away.

cmdSave_Click calls saveStartAtLogin only after the settings file has been written successfully. It does nothing when the box is unchanged. This matters because an existing entry may start another data folder, and I don't want to rewrite it. After enabling or disabling, I re-read the real state into the box and show the entry path and the reason in a message box if the operation failed. Tests should pin down that an unchanged box leaves the entry alone, that an external change shows up on the next show, and that a failure leaves the box matching the real state.